The form test fixture's typing helper cannot enter characters such as ü, ß or € reliably. It types them as if they were keys on the keyboard. Tests of non-ASCII translations need the helper to deliver those letters the way a real user's input method does, so the tests exercise realistic input.

Right now FormFixture::Type passes the whole string to QTest::keyClicks. That helper tries to map every character to a key event. For ASCII that matches a US keyboard. For letters that have no key of their own, such as umlauts, ß or €, there is no real key behind them. A user gets them through an input method or a compose sequence, which delivers the character as text with no meaningful key code. Tests that type translated text should deliver such letters the same way, so the widget handles them as it would in real use.

I go through the string character by character. Anything below 128 still goes through QTest::keyClick, so ASCII typing behaves as before. Every other character becomes a KeyPress/KeyRelease pair with Qt::Key_unknown, no modifiers, and the character as the event text. I send the pair directly with QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. Iterating by QChar splits characters outside the BMP into surrogate halves, so each half goes out as its own event. That is probably acceptable for the BMP text these tests use. A test should type something like "Grüß€" into a text field and check that the field's text matches exactly.